Three UI classes (the main window, the projects page and the section editor) each keep their own private copy of the same try/catch wrapper. It catches std::exception from action handlers and shows the message in an error dialog. We want one shared helper in the dialogs module instead. It should optionally put a context line before the message and tell the caller whether the call succeeded.

Today TFMain::guarded, TProjectsPage::guarded and TSectionEditor::guarded have identical bodies. Each runs the function, catches std::exception and passes QString::fromUtf8(e.what()) to TDialogs::ShowError. None of them returns anything, so a caller cannot tell whether the action finished. I'll put a free Guarded function next to TDialogs. It has two overloads: one takes only the function, and one takes a context QString plus the function. It returns true on success and false after showing the error. If the context is not empty, the context goes first, then a newline, then the exception text. If it is empty, only the exception text is shown, which matches the current behaviour.

Every call site in the three classes switches to Guarded. The member declarations also need to come out of their headers, and the dialogs header needs to declare both overloads and include functional. Only std::exception is caught, as before, so other throws still propagate. Tests should check that it returns true on success. They should also check that a thrown std::exception produces exactly one ShowError with the right text, both with and without context.